The driver library that ships as DRIVERS.DRV stores each driver's whole image, header and 256-byte pen table, one after another. Each record's length word (bytes 8-9) gives only the header's length, so anything that walks the library by that word lands inside a pen table instead of at the next driver. The library should hold just each driver's header, with the length word giving the whole record. The set-up should supply the pen table for the device's kind, so that drivers it makes still send colours to the same pens as the shipped driver files. File-type checks must recognise the new layout.

Today `gg_extract_driver` steps from record to record by the length word plus `gkit::kPenTableSize` and hands back header and pen table together. The `LibraryLengthsAreChecked` test pins exactly that: records 120 + pen table apart, and an extracted size of 120 plus the table. The maker tool writes the full `MakeDriverImage` bytes into the library. Plotter pen mapping lives only in the tool's `PlotterPens`, so the pen table a set-up-made driver gets depends on what was stored in the library. I want the length word to be the record's true extent, so a reader needs no knowledge of the pen table to find the next record.

I could keep whole records and count the pen table in the word. But in a driver file that word is the header's length, and `DriverImage::Load` relies on that, so it would mean two meanings for one field. Instead, the library stores headers only, and the pen table gets rebuilt from the device kind and pen count. That needs the table-building logic where the set-up can reach it, which is why `ColourTable` moves into the gkit driver code. The tool then writes each driver file with that table and writes all but the last `kPenTableSize` bytes to the library. The file-type detectors also need to accept a file whose size is the header alone, or whose next "ZPLOT" sits at the header length. For the gkit detector, the header has to be padded with a zeroed table before `Load`.

One edge needs care. With the old stride, a length word of 0 still advanced by the pen table size. With the new one it would advance by nothing, so `gg_extract_driver` must refuse to step by zero, or it loops forever. Probably it should treat that as a bad library and return 'A'. A word that overshoots the library's end must also still be rejected.

The tests should pin these points. Records sit exactly where the word says, at 120 and 100 bytes. Extraction returns only the record, with its last byte intact. A zero word fails instead of hanging, and an overlong word fails. For the shipped library, each extracted record padded with a pen table loads. Walking by the word visits three records, each starting "ZPLOT", and ends exactly at the file's size.